The extension service now also offers the OBD driving cycle DID, the check-programming-preconditions routine and service validation. Two of these are offered on an instance other than "1", so the test's one hard-coded exception for security access no longer holds. Nothing in the test checks that these services are torn down before the shared state they use. The fixture also throws away all captured stdout, so when an assertion fails its report is hidden. The tests should follow the new members, pin the teardown order, and show failure reports whenever a test fails.

The fixture captures stdout in its constructor so the services' chatter stays out of the log. Its destructor then calls GetCapturedStdout and discards the result. GoogleTest prints its failure reports to stdout, so those reports are swallowed along with the noise. I'll keep the capture but hold on to the string, and when HasFailure() is true, write it to std::cerr. The services' echo is still ignored on a passing run, and a failing run shows why it failed. By the time the fixture destructor runs, the test body's failures are already recorded, so HasFailure() reflects them.

The offer test checks each service in kOfferOrder against px::com::binding::Find on an instance. Today that instance comes from an inline ternary: "2" for SecurityAccess, else "1". ServiceValidation and RoutineService_CheckProgrammingPreconditions are offered on "tavri_sarvik", so the ternary would report them as missing. Adding more branches inline would duplicate knowledge the shared test header already owns. I'd rather the header export InstanceOf next to kOfferOrder and have the test call it. The header comment that mentions the "2"/"1" rule then changes too.

The new members share state. The service owns m_preconditions, a shared_ptr used by routine 0x0203 and service validation, and m_obdDrivingCycle, used by the set-once DID and service validation. Both are declared before every service member, so they are destroyed after all of them. The first declared service is m_swclIdentification, so its destructor should be the last service to go. I'll collect every logged message containing "DESTRUCTOR" that has arguments and take the first argument's text. The last five should be the SWCL identification destructor, then "ObdDrivingCycleProxy", then "PowertrainProxyStatus", "PowertrainProxyDisplayValues" and "ChassisProxy". These are probably logged by the field wrappers inside the driving-cycle tracker and the preconditions tracker, in that order. That order holds only if nothing else keeps the shared_ptr alive. I also want "RoutineService_CheckProgrammingPreconditions_impl: DESTRUCTOR" to appear somewhere, so the new routine is known to go away at all. An ASSERT_GE on five entries guards the slice, so a short list fails cleanly instead of reading out of range.

The build-failure test still takes the security-access instance "2" in advance. Security access is no longer the last member, since ServiceValidation now follows it, so its comment should say "that member" instead of "the last member". The test's logic and its expectation that nothing stays offered do not change. I still need to check that no other part of the suite relies on security access being last.